Pressing F1 in the New Template dialog does not open a help page about that dialog. It falls through to whatever fallback the "Other" window category gets. Users creating a template in one step should land on a dedicated help page that explains the dialog. The page should also appear in the list of help topics, like the other dialogs already do.

Context-sensitive help currently runs as a chain. HelpWindowForCaption maps a dialog caption to a THelpWindow value. HelpContextForWindow maps that value to a numeric help context. HelpTopics lists each context with its page file and title. Print Setup, Print Preview, Edit Palette and the others each have a caption check. "New Template" has none, so it returns THelpWindow::Other and never reaches a specific page. I'll add a NewTemplate window kind, a HelpNewTemplate context numbered 9706 next to HelpPrintSetup's 9705, and a topic entry pointing at new-template.html titled "Making a Template in One Step".

I could reuse an existing context such as HelpPrintSetup, but the dialog has its own subject. I'm following the per-dialog pattern rather than special-casing it. The caption match is an exact string compare, so the dialog's title must be literally "New Template". That needs checking, and the new-template.html page has to actually exist in the help bundle. Tests should pin that the caption maps to NewTemplate, that NewTemplate maps to HelpNewTemplate, and that HelpTopics contains that context with the expected file.